The export command has its own private check for whether a path names a production job (*.mvjob, in any case). The main command line now also has to recognise production jobs, both when parsing arguments and when choosing how to run. If each place keeps its own copy of the rule, they can drift apart and accept different file names. There should be one shared rule for a production job's file name, and the export command should use it. Its behaviour stays the same.

Right now the export command's source file defines lowerExtension, which lower-cases path.extension(). Two file-local predicates sit on top of it: isProductionJob, which checks for ".mvjob", and isOptJob, which checks for ".opt". parseExportCommandLine uses them to decide between a parts export (an mvjob going to a CSV or XLSX) and a conversion (an opt going to an mvjob). The general command line and runCli now also need to tell whether the job path is a production job. A third copy of the extension logic would be the wrong move. So I am moving the case folding into the regular-file helpers as lowerCaseExtension, and putting isProductionJobFileName beside the production job file code, because that is where the format itself lives. The export command will then include the regular-file header and use both shared functions.

I am keeping isOptJob local, since only export cares about .opt files. It will switch to lowerCaseExtension. The error message and the parts/conversion conditions stay the same. A few edge cases are worth noting. A path with no extension gives an empty string, which matches neither rule. Mixed case such as "Frames.MVJOB" must still count as a production job. Because the lowering goes through std::tolower on unsigned char, it folds ASCII letters. Tests should cover the mixed-case and no-extension cases for isProductionJobFileName, and check that export still accepts and rejects the same pairs as before.